The user band in the online window misbehaves in a few cases. When the site answers a wrong login with a page whose 返回 goes back, the band stays up as an empty page instead of bringing back the login row. A login or logout the site answers with no page at all is not handled. A link to a file in either pane silently does nothing. The close should log out exactly where the site may hold a session. Each case needs clear behaviour and a plain message where one helps, so users are not left guessing.

Today the user pane's completion handler takes only an ok flag. On success it clears the band state and, for a login, treats the answer as the logged-in page. Navigating the band to about:blank, which is where the site's script or link and our own page's 返回上一页 both lead, therefore looks like any other completed page. The band stays shown over nothing, the login row never comes back, and the close still thinks a user is logged in and sends the logout. The error path for a login clears the password and hides the pane inline. Nothing reacts when a navigation ends without any page, or when the site sends a file.

I will pass the URL through to the completion handler. A successful load of the blank page, compared case-insensitively, means the way back. If the band is shown, it goes back to the login row, and either way the band state becomes Idle, whatever the login came to. I will pull "password cleared, user pane hidden" into a backToLoginRow helper so the error path and the new paths share it. A separate NavigateEnded signal from the pane covers a navigation with nothing to show. For a login, the row comes back with "登录没有完成：网站没有给出页面，请稍后再试。". For a logout, I mark it as refused so the close logs out once more, since the site may not have ended the session, and the pages queued behind the logout still go to the main pane. Both panes' FileNotShown goes to one handler. It shows an Information box saying "“游戏包.zip”是一个文件，在线页面只显示网页，不保存文件。", naming the file decoded from its percent-encoded path without the query. Messages go through a tell helper that shows the box only once the pane's signal has returned.

I could detect the way back inside userNavigates, from the requested URL. But the band only truly stands empty once the blank page has loaded, and a cancelled or failed navigation should not drop the row. So I check at completion. The catch is that an existing test uses about:blank as "some other page the band went to before the login was answered". That case has to move to a real site page, here /user/other.asp, checked through pageNavigates, so it keeps meaning "left unanswered" rather than "way back".

The close rule follows from the band being shown. A login on its way, one left unanswered, and one answered may all have reached the site, so the close logs out. A login answered 502 has already brought back the row, and so has the way back, so nothing is sent. I will reword the header comments for loggedIn and logOut to say that. I also set Timer1 to a precise timer, so the poll that finds the connection back and a pane's own retry, due together, come as one request.

For tests, I will add table rows to the band test. One covers a login answered and then the way back. One covers a login unanswered and then the way back. One covers a login ended without a page, expecting the message. One covers a logout ended without a page, where the close logs out again. A new table test pins whether the close sends the logout page in each of the five states, re-entering name and password each round. A file test runs for both panes and checks the box's text, icon, names and owning window, waiting for the deferred box.

An engine test against the served pages should confirm that clicking the site's javascript history.back() 返回 hides WebBrowser3 and Picture1. It should show the username field with "me", an empty password, no box, and exactly one login POST. The fake pane probably needs endsWithoutPage, with a file flag, and pageNavigates. That still needs a look in the test harness.